Code that draws its own content on the pages of a printed listing has no way to set the canvas font through the listing, and no way to measure how wide or tall a text will be in printer pixels. Without that, such code cannot lay out its text, for example to align a total or to wrap a label. We need to be able to choose the font and get text widths and heights that match what will actually be drawn. This includes measuring before the first page exists, and measuring texts that span several lines.

Today TListado holds four fonts (m_fDate, m_fTitle, m_fHead, m_fData) and a private canvas() accessor. That accessor returns the printer's QPainter only when m_draw is true, and nullptr otherwise. Nothing public lets outside code touch the painter's font or ask for metrics, so callers would have to guess the size of a text. I will add a public SetFont along with TextWidth and TextHeight. The measures will go through a private canvasFont() helper, so that they always reflect the font the painter will really use.

The awkward case is the time before any page exists, or when the listing isn't drawing at all. Then there is no painter. If I stored the font only on the painter, a SetFont call made early would be lost. So I will keep an optional m_chosenFont. When a painter exists, canvasFont() reads the painter's font. Otherwise it returns the chosen font, and falls back to m_fData. Once a page is drawn, the painter holds whatever font the page drawing left, probably the data font. The early choice then no longer applies until SetFont is called again. That matches the documented contract, and the test should pin it down.

For height, I will count the newlines and multiply the line count by the QFontMetrics height. An empty string still counts as one line. TextHeight defaults to "0", which makes it handy as a plain line height. The test will set a small font before any row and check that the width matches QFontMetrics. It will then add a column and a row and expect the width to differ. After setting a large font, it will check the width and height for "Total", for "", and for "uno\ndos".